The two fuzz targets that round-trip a saved game each carry their own copy of the second-save check and their own file read-back helper. Any fix to that check has to be made twice and the copies can drift apart. Both targets should share one implementation of the check.

Today both SavedGame targets end the same way. They load fuzzsave1.txt into a fresh ScreenKeeper, save it as fuzzsave2.txt and release it. Then they read the file back and abort with "A saved game read back and saved again came out different" if it differs from the first save. Each file also defines its own ReadBack over GamePath. The only real difference is how the ScreenKeeper gets built. One target initializes it from \Info\screens.txt with session.top. The other copies TheWorld().catalogue. So I keep construction in each target and move only load, save, release and compare into shared fuzz code declared in the shared fuzz header, which already holds pieces both targets use.

The shared function takes the ScreenKeeper by reference and the first save's text. ReadBack becomes public beside it, because both targets still call it to capture fuzzsave1.txt. The header then needs flow/screenkeeper.h. The abort behaviour and message stay as they are. Running both fuzz targets on their existing corpora should show nothing changed.